The countdown box widgets are named "Panel8", "Image4" and "Image3". The names say nothing about what the widgets are, and tests have to look them up by these opaque strings. I want names that say what each widget is: the box, its tens digit and its units digit. The box must keep its current size, bevels, colour and digit layout.

BuildCountdownBox creates a TPanel and two stretched TImage children, tens and units. Both the exercise window and the intro page use it, and the sizing test finds them with findChild by "Panel8", "Image4" and "Image3". These names carry no meaning, and they clash with the wider move to descriptive object names, for example "drillWindow" and "pictureView" in the drill window. I am only changing the three name strings to "countdownBox", "countdownTens" and "countdownUnits". Bounds, colour, bevels, alignment and Stretch stay as they are, so layout cannot shift.

Anything that looks these widgets up by their old names breaks silently with findChild returning null. The tests need updating, and any other lookups by name still need a search. The tests should pin down that each window has a "countdownBox" panel of 89×41 with inner bevel bvLowered and clBackground colour, holding "countdownTens" and "countdownUnits" images of 37×37. They should also check that showing the countdown digits on the intro page draws the right pictures into those named images.